Tests that depend on external tools such as tiff2pdf, calibre's ebook-convert, unzip, minidjvu or DjVuLibre quietly skip when the tool is missing. On a machine meant to have the full toolchain, that hides real gaps. We need one consistent way to handle missing tools, so those environments notice instead of reporting a clean pass.

In TestTiffBookWriter::goesOnAsBigTiffPastTheLimit, the test looks up tiff2pdf with QStandardPaths::findExecutable and calls QSKIP directly when the result is empty. The same hand-written "if missing, QSKIP" pattern is repeated across many test files. Because each copy decides for itself, there is no single place to change what happens when a tool is absent, such as failing instead of skipping when the environment promises the tools.

I'll add a shared helper header, support/requiredtools.h, with a macro, QUARVEL_SKIP_WITHOUT_TOOL(condition, message), that takes a "tool found" condition and the existing message. I'm using a macro rather than a function because QSKIP has to return from the test function itself. Every call site then follows the same shape, and tests with several tools, like the calibre outline test, fold them into one boolean first. This file only needs the include and the one replacement, and the message text stays the same. The macro's own behaviour is what a test should check: when the condition is true it must fall through and let the test run. When it is false it must stop the test there, with the message.